When the dialog's text field is shown and the window then takes keyboard focus, the field's border sometimes ends up half thin and half thick, or in two styles. Only part of the field gets repainted at the moment focus changes, so the old outline stays on the rest. The field should have one consistent thin outline at all times, whether or not it has focus.

At present the field sets both outlineColourId and focusedOutlineColourId to black, so the colours already match. The problem is the default LookAndFeel_V4 outline drawing, which probably also changes stroke thickness with focus. When the window takes focus and only part of the field is repainted, that part is drawn in the focused style and the rest keeps the unfocused border. Matching colours cannot hide a difference in thickness. Forcing a full repaint on every focus change would treat the symptom and still leave two styles. The cleaner fix is to make the outline independent of focus. I'll add a small LookAndFeel_V4 subclass that overrides only drawTextEditorOutline and draws a one-pixel rect in outlineColourId. Once that's in place, the focusedOutlineColourId setting no longer matters, so it can go.

Lifetime is the subtle part. The look-and-feel member must be declared before the field so it is destroyed after it. The destructor should still call field.setLookAndFeel(nullptr) so JUCE doesn't complain about a look-and-feel being deleted while in use. A test should check that the field paints the same outline, same colour and thickness, both with and without keyboard focus.